When replacing a results file fails at the final rename, the user sees a vague or misleading reason. On Windows, a file held open by another program, such as a spreadsheet, comes out looking like a generic input/output error. The user should see the system's own explanation so they know to close the other program and try again.

Today renameReplacing only returns true or false. On Windows it wraps MoveFileExW with replace and write-through. Elsewhere it calls std::rename. When it fails, callers can say nothing specific. The result-file replace path currently renames with std::filesystem::rename and reports ec.message(), and I want it to go through renameReplacing instead so that it gets the same one-step replacement. To do that without losing the reason, renameReplacing has to hand one back. I'm adding an optional QString *reason that defaults to nullptr, so existing callers compile unchanged.

On Windows I'll take GetLastError and turn it into text with FormatMessageW, trim it, and fall back to "Windows error N" if formatting fails, then free the buffer with LocalFree. On other systems I'll use strerror(errno), which needs <cerrno> and <cstring>. The reason is filled only on failure and only when a pointer is given. A test should pin that a failing rename returns false with a non-empty reason, and that a null pointer is tolerated.